At startup the launcher accepts any signed download list the host returns, even one for a build older than the one already installed. That list is then treated as the latest, and its launcher can be offered as an update. A list older than the installed build should be refused. The refusal should name both builds and offer no launcher. The installed build should stay playable, and the news should still load.

Today startup_checks_thread and run_startup_checks get only the agent, manifest URL, token, news URL, logged-out flag, slots and LauncherSelf, and run_startup_checks also a key. The signed-list check cannot know what is installed, so any list that verifies goes to Ready and its launcher row goes to offered_launcher_version. I will give both entry points the installed build as an optional int64, empty when nothing is installed. The thread reads none of the process's own cells, so the window thread has to pass the build in, the same way it takes LauncherSelf::current(). run_startup_checks gets a nullopt default so existing callers keep working. In the header I add <cstdint> and document the new parameter.

The refusal must not look like failing to reach the host. I will add a list_refused flag to CheckFailed, and main_status keeps play enabled when it is set, as it does for the not-signed text. On refusal the check clears new_launcher_version and fails. The news fetch still runs afterwards. The auto mode should probably refuse old lists too. A test should pin the exact text with builds 3 and 5, show that no launcher is offered and the news still arrives, and show that a list is taken when the installed build equals it or when nothing is installed.